When a write to the memory card's message list is refused by the card, or the list was changed by someone else in between, the held boxes are left stale until the next load. Instead, the list should be read again right away, off the window's thread. A card list of about 100,000 messages takes seconds to read, and the window must not stall for that. The re-read must also include every change already handed to the writer.

Right now, when takeCardWrites sees a failed write it only clears cardPrint_, warns and emits cardWriteFailed. When it sees a foreign change, it clears cardPrint_ and leaves the re-read for the next load. I want to re-read the card list on a pool thread after the writer has finished everything handed to it, so the file the thread reads already holds our own changes. PcWriter has waitIdle, but that one raises flushing to hurry the writer, which is meant for shutdown-style flushes. A background read should just wait until the writer is idle, however long a held lock takes.

So I am giving PcWriter two methods. The first is waitDone, which waits on idle until the writer is not busy and has no jobs. It also returns when stop is set, so a writer shutting down cannot hang the pool thread. The second is handedSeq, which returns lastSeq under the lock, so the finished read records which handed-over changes it includes. The caller side is readCardListBeside and takeCardListReadBeside. A test should pin down that a read started with jobs pending only sees the file after they are written, and that a stopped writer releases waitDone.